CStr writes the largest Double as "1,79769313486232E+308", which is rounded up in the fifteenth digit and lies just past the Double range. CDbl therefore rejects it with error 6, so CStr's own output for ±DBL_MAX does not read back. Whatever CStr writes should read back, and numbers truly beyond the range should still fail.

Today DecimalReader::Value hands the digits to from_chars. When that reports result_out_of_range with a positive magnitude, it returns false, and the caller raises error 6. CStr formats with 15 significant digits, so DBL_MAX becomes 1.79769313486232e308, which is slightly larger than DBL_MAX. Widening the printed precision would change every CStr output, so I won't do that. Instead I accept numbers up to that text on overflow. I check for magnitude 309 and significant digits, with trailing zeros stripped, comparing at most "179769313486232". A match yields DBL_MAX and the sign is applied as before. Longer forms like 1,797693134862321E+308, and 1,8E+308, still compare greater and still fail.

The tests should pin down four things. CStr(-DBL_MAX) gives "-1,79769313486232E+308". CDbl reads that back as -DBL_MAX. Val of the dot form gives DBL_MAX. The two values just beyond still fail with 6. The header comment should document the exception. Separately, I'm moving the "-0" handling into CStr as an early zero return.